The search always goes to the one built-in host, so there is no way to point it at another server, such as a local test server or a mirror. I want to set the host in a "host=" line of serpmeta.ini beside the program, or give it with --host, with an optional port and an http:// or https:// prefix. Anything unusable should fall back to the default host.

Today the host is fixed at kDefaultHost. ResultPageAddresses already takes a scheme and a host, so the addresses can be built for any host. What is missing is a way to choose them. I'll add a SearchHost value holding a scheme and a host, with defaults of http and kDefaultHost. I'll also add two parsers: one for a raw value, as --host gives it, and one for the text of the settings file. Both work on a string_view rather than a file, so tests need no disk. A full INI reader would be more than this needs: the first key named host counts, in any section and any letter case.

The edge cases are CRLF line endings, blanks around the key and the value, trailing slashes, an IPv6 literal in brackets with a port, a key like "hostname" that must not match, and a later host line that must not override the first. The value is checked against an allow-list of host characters, so nothing can add a path or a query. An empty value, a value with such characters, or a scheme like ftp:// falls back to the default instead of failing. The code that reads the file beside the program and the --host option still need wiring, and I should check those callers. A table test should pin down each of these cases and what the default is.